The options page is being rebuilt to show the A and B frequency-mode settings: power, bandwidth, busy lock, signal system, signal number and more. Several of these choices are the ones the channel table already shows, but their texts (the power, busy and signal-system wording, the order of each drop-down, and the signal numbers per system) exist only inside the channel page. The wanted outcome is one shared source for the texts of each channel column and of its drop-down choices. Both pages must then show identical wording and order, in every language, and stay in step when one changes.

Right now the channel page formats everything itself. `PowerText` maps `kPowerLow` to main text 27, `kPowerHigh` to 26, and anything else (codes 2 and 3) to 192. `BusyText` and `SignalSystemText` do the same kind of mapping, with DTMF, 2-TONE and 5-TONE as fixed strings. `StringGridUpdataRow` builds a whole row array: row number, frequencies, tones, power, 28/29 for wide or narrow, 30/31 for scan, busy, signal system, the signal number shown one-based and left blank when the system is off or the index is negative, and the GBK-decoded name. For an unused channel it blanks columns 1 onward. `retranslate` fills the drop-downs through the `fillList` member with lists of text ids. The signal-system list is a special case written by hand because its items are literal strings. `rebuildSignalNumbers` counts from 1 to `SignalNumberCount(system)`.

The new options page needs the same vocabulary. Copying these helpers into it would let the two pages drift apart, for example in the order of the power list (27, 192, 26) or in whether codes 2 and 3 share a label. So I want one module that answers two questions for a given channel column: what text a cell shows for a channel, and which items the column's drop-down lists. Keying it by column is better than keeping per-page lists of text ids. The grid text and the list items for one column then sit next to each other, and any other caller can ask by column too.

On the channel page, `StringGridUpdataRow` becomes a loop that asks for each cell's text from the session data, channel and column. That means the shared function has to handle the unused channel itself and return empty text there. The check is no longer made in the page, so this must stay true or stale texts would remain in deleted rows. Column 0 is still never written by the loop. `rebuildSignalNumbers` asks for the signal-number column's items for the given system, so the column lookup takes the system as an extra argument.

In place of `fillList` I want a small free function that refills any combo box from a string list and keeps the current index. Because it takes strings and not text ids, the signal-system list stops being a special case and all five lists are handled the same way. It no longer needs to be a member, so the header loses the `fillList` declaration and possibly its need for `std::initializer_list`. Keeping the index across the clear matters: retranslating while an editor is open must not reset what the user picked.

There is one edge to watch. The position of each drop-down item is probably what the store code turns back into a field value, so the shared item order must match the current order exactly: 27/192/26, 29/28, 31/30, 32/34/33, then Off/DTMF/2-TONE/5-TONE. The per-code cell texts must agree with those items, including codes 2 and 3 both showing 192 for power.

A test should check the cell text of every column for a known channel entry, and that an unused channel gives empty text in all columns from 1 on. It should check that the signal number is blank when the system is off and one-based otherwise, and that the signal-number item count equals `SignalNumberCount` for each system. It should also check that each list's items, in order, match the texts the grid shows for the codes at those positions.